The engine's real-time code tells who ran the last processing pass by the thread's system id, but the system can hand that id to a new thread once the old one ends, for example after a stream stops. A later caller can then be mistaken for the thread that runs the periods. Each thread should be told apart from every other for the life of the process.

In `CFXEngine`, `Process` stores `std::this_thread::get_id()` in `passThread_`. `WaitForPeriods` loads it into `runner` and treats the default id, or a match with the caller's own id, as "nobody else will apply the queue". If the audio thread that last ran a pass has ended and a new thread was given its id, that thread takes the `passes_` lock and applies the queue itself, as if it ran the periods, when the periods may be running on another thread. The same identity check appears in `CAudioProcess::OnAudioThread` and `CSynthEngine::AllocTurn::Mixes`, so the fix belongs in all three.

I want a per-thread number that is never handed out again, and I can use `platform::ThreadSerial()` for it. I probably need to confirm that it never returns 0, because 0 takes the place of the default id as the "no pass yet" value. I also need to check that it is cheap and free of allocation, since `Process` calls it on every period. A `std::atomic<uint32_t>` is always lock-free, which the old `static_assert` on `std::atomic<std::thread::id>` asserted for that type. I will store the serial in `passThread_`, initialise it to 0, and compare `runner` against 0 and against the caller's serial. The stall check on `stalledAt_` keeps its current logic. A test should end a thread after it runs a pass, start another, and check that the new thread waits for the periods that now run elsewhere rather than applying the queue itself.